When a window's client connects through a forwarded connection, such as ssh X forwarding, it names a remote machine. The server's resource-extension pid for it is then the local forwarding process, so such windows get grouped under that process. Windows that name another machine should not be attributed to the server-reported pid. They should fall back to grouping by their X client instead.

Today `ownerOf` prefers `serverPid` unconditionally. The header says the server's pid "holds for every local client, whatever its windows say." That assumption breaks for forwarded connections. The X server sees a local client, but that client is the forwarding process, and the window's self-reported machine is remote. Every forwarded window then ends up grouped under that process, with a real pid it doesn't really own. I'll make `ownerOf` skip `serverPid` when the window names a machine that `isLocalMachine` says is not this host. It then falls through to the stable negative per-client number. The self-reported pid is already trusted only for a local machine, so it won't apply to these windows either.

One edge case needs a decision: a window with no machine name at all. I think it should keep trusting `serverPid`, since only an explicit foreign name is evidence of forwarding. Whether `ClientWindow` carries the machine as an optional or as an empty string needs a look, so the rule for an absent name can be written correctly. The comments on `ClientWindow` and `ownerOf` need updating too. Tests should cover several cases. A remote-named window with a `serverPid` should get the negative client-derived id. A local-named window should keep its `serverPid`, including when the machine name is qualified. An unnamed window should behave as before.